The internal i18n header mixes the number and locale internals with the message-parsing internals: the message parser, its size limit and the Unicode letter table. Code that only needs number patterns is pulled into the message API. The message internals should sit in their own header.

This internal header covers locale lookup and number-pattern parsing. It also declares the message machinery: kMaxMessageBytes (64 << 10), parseMessage returning base::Result<std::unique_ptr<const Message>>, the RuneRun letter table and isLetter. Because of that it includes velk/i18n/message.h, so every number-formatting translation unit recompiles whenever message.h changes. I will move that whole message section into a separate internal header and drop the message.h include from this one. I prefer that to forward-declaring Message here, because the letter table and the size limit belong to the parser too. Splitting this way keeps each internal header tied to one subsystem.

Any file that calls parseMessage or isLetter, or uses kLetterRuns, probably the message parser, its tests and the catalog loader, now has to include the new header. The declarations must stay identical so that the definitions still link. I also need to check whether some file got Message or base::Result only through this header. A build of the whole project, plus the existing parser tests, should confirm nothing still depends on the old include.